A download link can carry thousands of task ids. Today every file-list request for them, by task id or by resource id, goes out at the same moment, and each one holds its own HTTP thread and connection. A big link can therefore tie up thousands of threads. File-list requests should go out only a limited number at a time, in the order they were asked for. Every one must still be sent. A task id asked for again while it still waits should be sent once, with the newest body.

Right now loadDownloadFilesByTskId and loadDownloadFilesByResourceId each call startRequest directly with a 30000 ms timeout. Each request gets its own access manager, so a flood of ids becomes a flood of threads. I want a fixed cap, kFileListsInFlight set to 32, with the surplus held back. The only place that knows a request has finished is completeRequest. It already runs for every outcome, and it needs a look to confirm it also runs on timeout. That is where I call web->fileListCompleted() for the two file-list actions, which frees a place and sends the next request.

For the waiting requests I keep a queue of keys, each key being the action and the task id, plus a hash from key to url and body. When an id is asked for again while it still waits, I overwrite its hash entry and do not enqueue it a second time. That keeps the original order but sends the newest body. Once a key has been dequeued, asking for it again queues it anew, so an id already in flight goes out a second time. This is wanted, because the caller asked again. The counter never drops below zero, in case a completion arrives that was not counted.

I prefer this to sharing one access manager across requests, because it leaves startRequest untouched. The test needs to pin down several things. Stalled replies must hold all the places, and exactly the cap arrives until those time out. A later request of another kind must overtake the waiting ones. Every id must eventually be sent, the duplicate waiting id must go out once with the newer body, and task-0 must go out twice. It should cover both 500 and 200 replies.